Several printouts still go wrong, and the tests do not catch it. "Graf over sparingen" and "Graf over porteføljen" saved as PDF carry a blurred chart drawn at about 96 pixels an inch, while the letter's chart is already sharp. A chart for an account or portfolio in minus gets a scale of 0 to 1, so its bars run out of the plot and over the year labels. A two-line sentence can be split at a page's foot, and in the PDF a box's last row can be left alone on the next page. Round amounts such as 100000 must be stated correctly in every letter, with no message box.

The letter's chart already has a test that runs pdfimages over the output, keeps the rows whose third field is "image", and checks fields 12 and 13 (pixels an inch across and down) against 288. That parsing sits inline in TheLettersChartIsDrawnAtAPrintersResolution. I need the same reading for the separate chart printouts, so I'll move it into a small PdfPictures helper that returns each row and its two resolutions. The existing test then loops over Picture values, and for Way::Pdf it compares pictures.size() with 1. The new test runs the bank, fund and portfolio cases and saves "Graf over sparingen" or "Graf over porteføljen" as PDF. It expects exactly one picture of at least 288 in both directions, and a chart rectangle of about 465 by 300 points, within 3. That size check matters because a sharper picture must not also change how large the chart stands on the page.

A chart in minus can't be caught by reading text, so I'll read pixels. ChartPixels takes the first picture's bitmap through app::testfiles::FirstPicturePixels, which is the reason for the new ChartFiles.h include. The white area gives me the plot. Pure red and yellow count as bar pixels, and dark pixels count as ink. The scale is the bitmap width divided by 600. Bars counted outside the plot must be zero. The legend boxes use the same colours but sit above the plot, so the outside count starts a few scaled pixels above the plot's top. Tick marks are found on a row just under the plot's foot, and the middles between them give the year positions. Each position needs ink in the label band below it, checked within a quarter of the spacing.

The cases are an account in plus as the reference, an overdraft from 0, an overdraft from 5.000, and a portfolio starting at 5000 with -500 a month. Each prints both the letter and the chart entry as RTF. I require at least ten positions, so a broken axis can't pass with an empty loop.

For page breaking I'll reuse the twenty-deposit-line bank setup. It currently sits inline in ALeadInAndTheBoxItIntroducesGoOverAPagesFootTogether, so I'll make it a BankOfTwentyDepositLines member of Letters and call it from both tests. The new test varies the free text from 25 to 30 lines, which walks the result sentence and the "Resultat" box over the first page's foot one line at a time, and it does this for every Way. The sentence starting "Startsaldoen på kr" must share a page with "ved slutten av perioden.", and the "Renter " row must share a page with "Innskudd ". The description says 26 lines split the sentence in all three ways and 29 left "Renter" alone in the PDF, so the range covers both.

Round amounts get a table-driven test over seven letters: bank, Sparekonto, Høyrentekonto, Målsparing, fond, portefølje and budsjett. Each letter has its own way of typing the amount, its sentence template with AMOUNT, and its least allowed figure. Amounts are skipped below that figure, or when a field that takes whole kroner gets øre. A minus amount uses the withdrawal wording, and the fund and target letters have none, but their least of 0 and 1 skips -100000 anyway. Each amount checks a non-empty PDF letter with exactly one occurrence of the wanted sentence and no messages, then clears the dialog boxes. The fixes themselves are in the printing and chart code and still need finding and checking against these tests.